The UI end-to-end test breaks because `ignored --json` now returns an object that holds its entries under an `"ignored"` key, where it used to return a bare array. The test should read the entries from that key. It should still check for exactly one ignore and one snooze, and it should report the full output when it fails.

Right now the test in TwoUpdatedOneIgnoredOneSnoozedWithoutLeavingTheView parses the output of `ignored --json` and treats the top level as the array of entries. It asserts a size of 2 and builds a name-to-status map from it. The JSON shapes appear to have changed alongside this: other tests now read `listed["items"]` from `list --json` and use renamed row fields. So `ignored --json` probably wraps its array under `"ignored"` as well. If that is so, `size()` on the top-level object counts its keys, not the entries, and the loop walks the wrong values.

I'll keep the whole parsed document and take a const reference to `document["ignored"]`. Because `document` is const, that lookup is the read-only operator, which does not add a missing key. I'm not sure how a missing key behaves in that case, so I may want to check presence first to get a clear message. The assertion message should dump `document`, not just the inner array, so a failure shows the real output shape. The status checks for charlie and the rest stay as they are.